Loading the reference panels takes longer and uses more memory than it should. Every haplotype file is copied through a stream, split into a list of lines and checked letter by letter, and each allele is kept as a whole byte. The loader then packs those bytes into bits anyway. The map files are also read line by line through a callback. Reading should be quicker, and a haplotype table should hold one bit per allele. Every existing error message must stay as it is, because users rely on it to find the bad line and SNP.

Today `ReadWholeFile` does several separate things. It checks that the file exists, then checks that it is not a directory. It opens an `ifstream` and appends 64 KiB chunks to a `std::string`. `ReadHaplotypeFile` then runs `ForEachLine` to collect up to 200 string views, and after that it walks each of the first `2 * pairs` lines. For every letter it calls `ClassOfLetter` and writes one `AlleleClass` byte into `classes`. The panel loader later reads `source[chosen[k]] == 1` and sets a bit. So the text is walked twice, the table is eight times larger than the data needs, and the loader redoes work the reader could have done.

I'll read the file into a buffer of `file_size + 1` bytes. A complete read then returns fewer bytes than the capacity and the loop stops after one `fread`. If the size query fails, or the file grows while it is read, the buffer doubles. The directory check now runs first. The separate existence check goes; a failed `fopen` with `ENOENT` gives the same "file not found" text, and any other failure keeps the "cannot be opened" message. The buffer lives in a small owning object, so both readers can take a `string_view` of it without copying it into a string.

For haplotypes I'll add a one-pass fast path that assumes the file is well formed. For each line it packs exactly `snpCount` letters straight into that line's row. With SSE2 it compares sixteen bytes at a time against A, C, G and T and builds a 64-bit word from four movemasks; any other byte makes the word invalid. A scalar tail handles the rest of the `snpCount` letters, so the bits above the count in the last word stay zero. It looks for the line feed only after those letters. That means letters beyond the count are never checked, and a carriage return before the feed causes no trouble. A final unpaired line is accepted whatever it holds. The path fails on more than 200 lines, on no complete pair, on a short line, and on any bad letter.

On any failure I fall back to the existing line-by-line checks, now writing into `words` with `SetClassAt`, so every message text stays the same. I prefer this to teaching the fast path to describe errors, because the error path is rare and is already correct. A line feed inside the first `snpCount` bytes fails the pack, and the fallback then reports "N letters, fewer than". The output rows start with an estimate of the line count from the text size, capped at 200 lines, and grow if the estimate is short.

The map reader can drop `ForEachLine` and scan the whole text with a 256-entry table of blank or line-end bytes. It counts line feeds to keep the line numbers in its messages. The set of separators is unchanged, because carriage return was already a blank. The header needs `wordsPerRow` and `words` in place of `classes`. `Haplotype` returns a `ConstHaplotypeRow`, and a new `Row` gives raw word access. `LoadPanels` then extracts bits with shift and mask. Any other caller of `Haplotype` or `classes` probably needs a look.

A test should use SNP counts on both sides of the 16- and 64-letter boundaries, such as 1, 15, 16, 17, 63, 64, 65, 127, 130 and 627. It should mix CRLF and LF line ends, add random extra letters, and compare every position of every line. It should also insert 'N', '\0', '\n' or 'a' at a random position among the first `snpCount` letters. Each of these must still be named by line and SNP, or by letter count in the case of the line feed.